The sales window shows order totals, but nothing checks that they reflect what is actually stored. If an item line changes outside the window's own actions, the operator may see stale totals. This can happen from another terminal on the same database or from a plain statement elsewhere in the program. Likewise, after scans and a removal from the middle of the order, the grid may stop matching the stored lines. The wanted behaviour: every key in the barcode field re-totals the order from the store, and the grid always lists the lines as stored. No message boxes should appear along the way.

The item tests already cover discounts, removals and the rule that a removal is not split from the totals. Each of them checks totals after the window's own operations. None checks what happens when a row in tbitem changes by some other path. A window could keep a running sum in memory and pass every existing test while showing wrong figures at the counter. The scan benchmarks are being reworked to measure a scan as the operator feels it, down to the paint of the grid and totals. That pressure toward a faster scan makes a cached total tempting, so I want this pinned before anyone optimises.

The promise I want to fix in a test is simple. Every key typed into EditCodigoBarra totals the order again from what is stored. I set up two products, CABO USB at 4 and MOUSE at 10, and scan cabo, mouse, cabo. That gives three grid rows with the last one CABO USB, and a total of 18,00. I then type a single digit, "7". It is not a complete code, so the total must stay 18,00. This shows that a key by itself does not disturb a correct total.

Next I change the MOUSE line to quantity 3 with a bare UPDATE, reached in two ways that I cover as data rows. "outro terminal" opens a second QSQLITE connection on the same file, through the store's databaseFile, runs the update and closes it. The QSqlDatabase handle goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. "comando direto" runs the same statement on the program's own connection. Either way the window is not told. The next key, "8", must show 38,00 (4 + 30 + 4). The stored "Pago" of the order must be Money::fromUnits(380000), which checks the stored figure and not just the label. Comparing the display with the stored value catches a window that repaints from memory while the store is right, and the reverse.

The grid needs the same guarantee. I select the middle row, the MOUSE line at index 1, and trigger the DeletarItemSelecionado action. The grid must then hold two rows, both CABO USB, in stored order. After another key the total must be 8,00. Removing from the middle rather than the end catches a model that drops the wrong row or shifts stale data. A final check that no caixas were raised confirms that none of this asks the operator anything.

This needs the QSqlQuery include in the test, plus the new slot and its _data companion in the private slots list. The window's code may need a look to confirm it re-reads on every key in the code field, probably in its key handler. If it already does, the test simply fixes that behaviour in place.